The KYV44 unit emulator has no digital-line peripherals. Frames write words to the user port and the amplifier port, and nothing reacts to them. A command port decoder, the TLK19 loop-back and the serial EEPROMs (the small 93C46 and the SPI page kind) cannot be wired to this unit as they can on the other interfaces. Tests of the board code that reaches these devices through a KYV44 therefore cannot run. I want the unit to carry these peripherals on either port, with the same wiring as elsewhere. Tests also need a way to force the EEPROM data-out line low.

At present the unit's header declares a reset, faults, direct EEPROM poke and peek, and the file lock. The fault struct only covers transfer problems, sync failure and a missing signature. The implementation keeps the last words written to the user and amplifier outputs, but no device listens to them. Digital inputs read back only what the unit itself produces. So a board procedure that bit-bangs an EEPROM or writes amplifier commands over these ports gets nothing back on a KYV44.

I want to follow the model the other interface emulators already use, not invent a new one. The command port decoder is the existing CommandPortEmu, which the header includes. The loop-back copies output bit 15 onto input bit 14. For the EEPROMs, clock sits on bit 9 and data-in on bit 8, or bits 1 and 0 in line mode 2. The small EEPROM's chip select is bit 10. Data-out replaces bit 12 of the input word, or bit 14 in line mode 3. A small lines struct records the output port, the input port and the line mode. Each peripheral gets its own attach call naming its ports. Each returns false for an unknown unit. The EEPROM size defaults to 131072 bytes. Select mirrors the board's select procedure, and the small EEPROM only sees its chip select while selected. Getters and setters for EEPROM memory, plus the command log, let tests check the results.

The subtle part is timing. One-shots start at the clock's present time, which can lie before the last frame of the previous one-shot. The peripherals, though, need their words in time order, and an EEPROM's write cycle has to see the wait between one-shots. I plan to keep a lines time and a shift. When a new time would go backwards, the shift grows so the time stays monotonic. Later times still advance with the clock. Every digital write and read passes through this.

Other edge cases: a peripheral sees every word a frame writes to its port, not only the last one. Without that, EEPROM clocking would break. The data-out bit only overrides the input word when that EEPROM is selected. For the SPI part this means its own selected state. The new eepromDataLow fault forces that bit to 0, so tests can simulate a dead or missing chip. The implementation file also needs the 93C46 and SPI emulator headers and fresh fields on the unit.

Tests should cover these points. The command log for the amplifier port should match the words written. A TLK19 loop-back should work across the two ports. A 93C46 and an SPI EEPROM should each be read and written through the board procedures in the different line modes. A write cycle should complete across separate one-shots. The data-low fault should make reads fail. An unattached unit id should return false.